With the windowed aspect fix on, setting up the display widens the window to the app's aspect ratio, but the game picture jumps on screen every time. Each further setup, such as after a lost display or a switch to 3-D, pushes the window further left, and the frame is placed where the client area should be. The picture should stay exactly where it was before the first widening, no matter how many times the display is set up again, unless the screen's edge prevents it.

In InitWindowed, the aspect-fix branch takes the client origin and subtracts half of (mDisplayWidth − mWidth) to find the new left edge. That assumes the client area is still mWidth wide. After the first setup it is already mDisplayWidth wide, so each later setup shifts the window left by the same amount again. There is a second fault. The left and top of the desired client rectangle are saved before AdjustWindowRectEx, and MoveWindow receives those values as the window's outer position. The frame therefore lands where the client should start, and the client moves right and down by the border size on every call.

I will centre on the current client rectangle from GetClientRect, not on mWidth. A window that is already widened then has a difference of zero and stays put, and a fresh window widens symmetrically as before. I will give MoveWindow the adjusted outer rectangle's left and top, so the frame wraps the client rectangle I computed. I am keeping the clamp to 0: at the screen's edge the picture may still move, and that is acceptable. The same centring applies vertically, although here mDisplayHeight equals mHeight.

The test should pin this down. It moves the window well away from the screen edge first, at 400, 200, so the clamp never applies, and records the client origin. It then calls InitDisplay three times on the same interface. After each call it checks that the client is 1365 by 768, that the presentation rectangle sits centred, that the client origin plus mPresentationRect.mX equals the original x, and that the y origin is unchanged. A scoped trace names the iteration that fails.